A site's history only ever grows as loose objects, one whole compressed copy of every version of every document. Nothing ever packs it, so busy sites take more and more disk space. A full pack should be possible on demand. After writes, packing should also start by itself once enough loose objects have gathered. Either way, writers must not stall while it runs. If a packing run is killed, the files it leaves behind should be found and cleared. Separately, every consistency check replays the whole history, so checks on long histories should start where the last sound check stopped.

Right now `catchUp` clears stale git files and scratch files and then indexes what is new. `check` takes the `WriteLock` and runs `inspect`, which replays every commit from the beginning into an in-memory `SiteDatabase` and compares every document it produces with the real index. `Problem` knows nothing about packs, and the history itself is never packed. Both costs grow with the site's age. Disk use grows with every loose object, and every check replays more commits.

`SiteHistory` gets a `pack` that only adds a pack, syncs it, and then removes what is held twice. That means writers can keep going while it runs, so I don't want the packer to hold the `WriteLock` throughout, which would block every commit for the length of a pack. Only one packer may run at a time, though, so it needs its own exclusion. I'll use a small RAII `PackerLock`: a `flock` on `/.zv/maintain`, retried on `EINTR`, with `LOCK_NB` available for callers that would rather skip. `packWith` works in this order:
- take that lock;
- clear any leftovers;
- decide the pack is full if asked, or if `packCount()` has reached `autoPackLimit`;
- pack;
- only then take the `WriteLock` for a moment.

Under that lock it removes emptied fan-out folders. After a full pack that wrote objects, it also removes loose objects older than `unreachableSeconds`, which the head does not reach. `maintain` waits for a running packer. `maintainIfDue` returns early unless the estimated loose count has reached `autoPackLoose`, and uses `LOCK_NB` so a running packer simply makes it a no-op.

A packer killed mid-write leaves temporary packs, lock files or an unpaired `.pack` or `.idx`. These are only leftovers if no packer holds the lock. So `catchUp` tries the lock without blocking and clears leftovers only when it gets it. `check` takes the packer lock blocking, before the `WriteLock`. `packWith` takes the two in that same order, which probably keeps the two paths from deadlocking. `inspect` reports each leftover as a new `packStale` finding, and repair clears them with `clearPackLeftovers`.

For checks I'll record the head as state "checked" whenever a check ends with no index finding. A later check without `full` replays only the commits since then. If that commit is gone, `commitsSince` fails, so I clear `why` and fall back to a whole replay. The replay has to start from the index's rows before those commits. `seedReplay` follows each touched document back to the path it had then. A move is a commit with exactly one deletion and one addition of the same blob, and it carries the origin along. An addition or deletion leaves no predecessor at that path, and a modification keeps it. The seed is the newest row not in the new commits.

Versions are numbered from 1, so the index should hold the replayed rows plus `number - 1` older ones for the oldest replayed row. Documents outside the replay are compared cheaply instead: the head's tree against the index's heads, by blob and executable bit. Faults in old rows then wait for a full check. The old `check` signature stays and always does a full check.

Tests should cover several things:
- packing leaves every version readable and lowers the loose count and pack count;
- leftover pack files are reported and removed by repair;
- `maintainIfDue` does nothing below the threshold, or when `setAutoPack(0)` has been called;
- an incremental check replays only the new commits;
- an incremental check handles a move correctly;
- a tampered head row is caught by the incremental path;
- a "checked" commit that is no longer in the history falls back to a whole replay.